Appending a too-deeply nested message to a repeated message field fails with an obscure protobuf DecodeError, because the runtime copies the item by parsing it. Capture also appends several messages one at a time, so a mid-way failure leaves a partial pack. Wanted: a clear ValueError naming the nesting problem, and capture appending all or nothing.

Today append_message calls repeated.append(item) and, on any Python error, cuts the field back to its length from before and rethrows. The runtime copies the item by a parse. An item nested past what the runtime parses therefore surfaces as google.protobuf.message.DecodeError, which tells the user nothing about depth. capture calls append_message once per message in a loop over sent, appending each to kobj_pack. If one message in the middle is refused, the earlier ones stay in the pack.

I want a batch form, append_messages, that takes the length once, before the first item, and cuts back to it whenever any item fails. That way the whole batch is all or nothing. append_message then becomes a one-item call to it. When the error matches DecodeError, looked up once, I call check_nesting on that item. It raises the ValueError saying "nothing was added" if the item really nests too deep, and otherwise the original error propagates. The header needs <vector> and the new declaration, and capture should call the batch form. Tests should cover a deep message raising ValueError with the field unchanged, and a batch whose later item fails leaving no earlier items behind.